When a sound file cannot be found in its library folder, the app has only one answer: "no file". It cannot tell a file that is simply absent from a path it turns down: a folder, a device, a pipe, a link leading out of the folder, or a path that is absolute or climbs with "..". Callers such as the project's sound cache need to tell the user accurately why a sound cannot be analysed. They must do this without ever opening the thing, because opening a pipe to read from it would hang. The check should rest on the path alone.

Today resolveInsideFolder returns an empty juce::File for every failure. That covers a stored path it never accepts (empty, starting with '/', '~' or a drive letter, or containing ".."), a failed stat, a non-regular file, and a canonical path that does not start with the folder path plus "/". Callers cannot tell these apart. SoundLocation needs a verdict of file, nothing, or refused, and it has to get it without opening the target.

I'll move the body into an internal resolve that returns the file together with a StoredPathTarget. resolveInsideFolder keeps its contract by taking the first element, and findInsideFolder takes the second, so both share one set of rules and cannot drift apart. The one subtle part is the stat failure. It counts as "nothing" only when errno is ENOENT or ENOTDIR; any other error is "refused". ENOTDIR covers a path like "ok.wav\x.wav", where a component is a regular file, and "Sub\missing.wav" should also come out as nothing. stat follows links, so a dangling link counts as nothing, which the header documents. A link that points outside the folder passes stat and is then refused by the canonical-path check.

SoundLocation::findSoundFile will walk the folders in order. It returns file on the first hit, and otherwise reports refused if any folder refused, else nothing. The tests should pin each path in the refusal list to nothing or refused, check that "ok.wav" gives file, and confirm that resolveInsideFolder still returns an empty file for every case in that list.